The fuzz harnesses and benchmark programs each carry their own copy of the same boilerplate. Each has a no-op PdfWriterOwner that swallows all progress callbacks and refuses passwords. The fuzzers also each build a per-process temporary input file that is cleaned up at exit. These copies are nearly identical and drift whenever the owner interface changes. The boilerplate should live in one shared place so every harness behaves the same and future interface edits touch only one spot.

Right now this split fuzzer defines two things in an anonymous namespace. One is InputPath(), which makes a private folder under TMPDIR (or /tmp) with mkdtemp, aborts if that fails, and registers an atexit handler that unlinks input.pdf and removes the folder. The other is QuietOwner, whose overrides all do nothing, with FormatFileProgress returning an empty string and AskPassword returning false. The reader fuzzer repeats the same InputPath with a different folder prefix. The benchmarks repeat QuietOwner, and the merge benchmark's copy differs only in FormatFileProgress, SetCurrentFile and its file and files counters. I am pulling the temp-file logic into a shared FuzzInputPath() under fuzz/ and the null owner into a shared QuietOwner under bench/. This file then just includes both headers.

The shared QuietOwner has to keep its overrides virtual and non-final. That lets the merge benchmark derive a MergeOwner that overrides only the two methods it needs, instead of copying the whole class again. That is better than leaving local copies or adding flags to the shared class. The per-fuzzer folder prefix ("fuzz-split-" versus "fuzz-reader-") probably collapses into one name. That is harmless, because mkdtemp already makes each folder unique. The shared path must still be created once per process through a function-local static, and the atexit cleanup must still remove the file and then the folder. A check should confirm that each harness still builds and links, and that a fuzz run leaves no temporary folder behind.